Optimized builds with GCC at -O3 report -Wrestrict warnings wherever the findings and history writers build strings by concatenating std::to_string results and literals with operator+. These warnings are spurious: GCC misreads the temporary copies that the concatenation makes. They clutter the build and would break it under -Werror. The run-history writer, which emits CSV and JSON run lists, is one of the places affected. The wanted outcome is a clean -O3 build with byte-for-byte identical CSV and JSON output. The fix should read no worse than today's code.

WriteRunList builds its output with expressions such as std::to_string(r.id) + ',' + r.when + ',' + ... to form the per-run CSV head. In JSON mode it does the same with text += ",\"records\":" + std::to_string(r.records) + ... and similar pieces for size and sha256. Each of these creates chains of temporary strings, and GCC's -Wrestrict at -O3 misreads the resulting copy as overlapping. The output itself is correct. Only the warning is the problem.

The header that declares PlaceOf and FileOf is getting a small variadic Append(out, parts...) that folds out.append over each part. I'll use it here so that every piece goes straight into the target string without a temporary. I could instead split each expression into separate += statements, as the ShowProgress code does with assign/append chaining. But that makes the long JSON field runs noisy. One Append call per logical chunk stays close to the old shape. The head string for CSV still has to be built once and reused for each file row, so it becomes a local that Append fills. The "no files" branch appends head plus ",,\r\n". Single characters such as ',' and '"' become string literals, because out.append does not take a lone char. The existing text += '}' and CsvUtf8Field/JsonString calls stay as they are.

The edge cases are the conditional pieces. A size below zero is omitted in both formats, and an empty sha256 skips the JSON key but still leaves an empty CSV column. The ordering of separators must be unchanged. The same rewrite applies to the CSV and JSON findings writers and the SARIF writer, including Version() and the "record N" logical name. A test should pin the exact CSV and JSON text for a run with no files, a file with negative size, and a file with an empty hash, and compare it against the current output.